Several test files each declare their own table-row struct with the same name, `Case`, and each has different fields. Those files need to build and link into a single test binary without the structs clashing, and the Tokenizer token-stream cases must keep running exactly as they do today.

In this file, `Case` sits in an anonymous namespace and holds `what`, `text` and `tokens`. `TEST(Tokenizer, TokenStreams)` builds an array of these rows and loops over it. Other test files also define a `Case`, with script/code/result fields or with movements/args. Any of those at namespace scope that end up in the same binary break the one-definition rule. The implicit constructors and destructors for the `std::string` and `std::vector` members would get merged silently, which can fail in confusing ways. Here the anonymous namespace already protects this file within its own translation unit. That protection is probably lost if the test sources are ever compiled together as one unit.

Adding anonymous namespaces around the other files would handle only part of the problem. Giving each struct a distinct name is the simpler fix that holds everywhere, so I rename this one to `TokenCase`. I also update the array and the loop variable in `TokenStreams`, and I still need to check the rest of the file for any other use of the old name. Nothing changes at runtime. The test should still pass every existing token-stream case with the same `c.what` messages, and the full set of test files should build and link together.